Printing to PDF on a machine with no system printer is awkward. The save dialog opens with only the previous file name, or with nothing at all the first time, so there is no sensible starting folder and no name for the day being printed. The folder the user picked last time is forgotten. The dialog can also open behind the page preview when printing starts from there. After saving, nothing says where the file went. What we want: the dialog suggests the day's name as a .pdf in the folder used last, falling back sensibly, and the user is told the path of each PDF written.

Today BeginJob, when the printer is a PDF writer and a file-name asker is set, passes printer_->outputFileName() straight to the asker. The first time that is empty, and later it is whatever file was written before. The name is never the day's name, and the only folder memory is implicit in that old path. EndJob just ends the painter, so the caller cannot tell whether a file was written or where. PdfSaveDialog always parents the dialog on the `parent` it was built with, which is the main window. When the job starts from the modal page preview, the dialog belongs to the wrong window.

I'll keep two pieces of state on the printer: a suggested name that the caller sets per job (the day's name), and the last folder a PDF was saved to, taken from the chosen path's absolutePath. The folder is picked in order: lastFolder_, then the folder of any existing output file name, then the Documents location from QStandardPaths, then QDir::homePath if that is empty or not a directory. The name is the suggested one, or the previous file name if none is set. A static SuggestedPath joins folder and name. It adds ".pdf" unless the name already ends with it in any case, and replaces '/' with '_', since a title might contain a slash and would otherwise turn into a subfolder. If the name is empty it returns just the folder. Cancelling still sets declined_ and leaves lastFolder_ alone. For the notice, EndJob calls an optional saved-notice callback with the absolute file path, but only once painter_.end() has succeeded and only for PDF jobs. A failed or cancelled job reports nothing. For the dialog's owner, I'll prefer QApplication::activeModalWidget() and fall back to `parent`. That keeps the asker's signature unchanged, so callers don't need to pass the preview in.

The header needs the two setters, the static helper and the new members. The comment on PdfSaveDialog should describe the new parenting. The UI code will probably have to call SetSuggestedFileName with the day and SetSavedNotice to show a message; that still needs a look.

The test should pin down these cases. A cancelled first job asks once with a path ending in "/<day>.pdf", reports JobDeclined, and gives no painter. A job answered with a temp path writes the file and reports exactly its absolute path once. The next job with a new day name is offered that name in the chosen folder, and a cancel there adds no notice. SuggestedPath also keeps an upper-case ".PDF" without doubling it.